When a header, band title or text block in a dialog's preview holds more text than its area can show, the drawing clips it without any sign. The user sees a neat preview and only finds the missing words later, often on paper. The text drawing routines should tell their callers whether the text was actually cut: a single line wider than its area, wrapped lines running past the bottom, or a word wider than the area. The preview can then mark those places and warn. Text that fits, including text with only blank lines left over, must not be flagged.

Today DrawSingleLine and DrawWrappedText return nothing. DrawSingleLine takes the visible part of the text, measures it with font.width, places it by alignment and draws it clipped to rect. DrawWrappedText splits the normalised text into paragraphs, lays each out with QTextLayout at the oversampled width, stops adding lines once y reaches the oversampled bottom, and leaves the painter's clip to hide the rest. Neither routine tells its caller that anything was lost, and the callers have no better way to find out than to repeat the measuring.

So I make both return bool, and both early exits (empty text, an empty rect, an alignment outside AlignLeft..AlignCentre) return false, since nothing is drawn and nothing is hidden. For the single line, the answer is whether the measured width w of the drawn line exceeds rect.width(). The clip does the cutting, so that comparison is exactly the question. For wrapped text I judge line by line, not from the total layout height, because trailing empty paragraphs add height but hide no words. A line is cut when its naturalTextWidth exceeds the wrap width, which means one word could not be broken. It is also cut when its bottom lies more than 1 oversampled unit below the area, and that slack keeps rounding from flagging text that ends right at the edge. When y reaches the bottom inside a paragraph, the text is cut if the paragraph still has characters past the last line's textStart plus textLength. When a new paragraph starts at or below the bottom, the text is cut only if some remaining paragraph is not empty. That is why the range-for over paragraphs becomes an index loop: I need to scan what follows.

Elsewhere the header declarations and their comments change to match, and the band drawing code checks the results and reports to FitCollector. The header band, the text block and the margin texts each get their own kind and position, so DialogPreview can draw markers and a foot note. Callers that ignore the result keep working unchanged.

Tests should pin down these cases. A single line exactly as wide as rect returns false, and a wider one returns true. Wrapped text that fills the area and then ends in extra CRLFs returns false. One more non-empty paragraph after a full area returns true. A paragraph whose last lines fall below the bottom returns true. A single unbreakable word wider than rect returns true. Empty text, a zero-sized rect and alignment 3 all return false.